The check for whether a target document is already recorded as the copy, transfer or move of a given source document is written out as the same hand-built SQL in two places. Any fix to that count has to be made twice and kept in step. It should live in one place so both callers always ask the same question.

Right now DocumentTransfer::IsCopyOfSource and the loop over arrival marks in TidyTarget each build the same ACTIVITYLOG / REMOTE_LIBRARIES count inline. Both join on REF_LIBRARY, filter ACTIVITY_TYPE IN (0, 24), match REF_DOCUMENT and quote the library name with core::DoubleApostrophes. The only difference is which numbers they pass: v_.DocNumber for the source in one, mark.copy and mark.source in the other. I'll move the query text into a free function beside the other arrival-mark helpers (FindArrivalMarks, DropArrivalMark) that takes the target doc, source library and source doc and returns the statement string.

It should return a string, not run the query, because the callers run it differently. One goes through Scalar, the other through p_.RunSQLAccepted followed by ColumnValue and ReleaseResults. The helper uses std::to_string where the callers used Num; I should check the two format an int32_t the same way. Argument order matters, since the target and source doc are easy to swap. A test should compare the produced statement for known inputs, including a library name containing an apostrophe.

While I'm in this area, QueueRows::HoldsRow is just HeldRow(...).has_value(). Its doc comment is being folded into HeldRow's, and HoldsRow is probably unused, which still needs a check before I drop it.